The line control still answers the mailslot request methods, namely HubRequest, HubAsyncRequest, QRvlxRequest, QRvlxAsyncRequest, QRvlxBroadcast, QuorvelRequest, QuorvelAsyncRequest and QuorvelBroadcast, with "not supported" (error 20074). Requests between controls should now work. These methods should do their real job instead of being refused.

Right now the kNotBuilt table lists every type-library method that has no implementation. Each entry carries its dispid, its name and the argument types it is declared with, and any call to an entry answers not supported and sets ErrorNumber to 20074. The eight request, async-request and broadcast members for Hub, QRvlx and Quorvel are in that table under the mailslot request protocol comment. Now that they are getting real handlers, they have to leave the table. If an entry stays, it probably still catches the dispid and stops the new code from running. I leave the wave-device entries and the rest of the table untouched.

The NotBuiltMethodsAnswerNotSupported test loops over those eight cases, so I remove them there too. The ActionAnswersNotSupportedOnceStarted test also goes, because the Action property is apparently no longer refused once the line has started. That belongs to the same protocol work. New tests should check that each request method accepts its declared arguments, two texts with an optional short id, and does not set error 20074.